After an edit on a 3/4 grand staff (seed 1630, legato) that drags a note onto a chord and pastes into the next bar, the marks it touches read a rest where the previous layout left it. The hairpin and pedal under those bars then sit higher than a fresh notation would place them. Edited output should match a fresh layout.

Right now, in Predraw, positionUpdateList applies ACPosition to the dirty rect's event list and then calls PositionDeferred. The rests and heads in the bars the edit just laid out anew are not in that list. They wait for the drawing pass. So when a mark hung on an edited note is placed, it reads stale positions for its neighbours. The hairpin and pedal below those bars probably inherit that and end up too high.

My fix is to let positionUpdateList take an optional laidOut range, here start to end. For every staff track up to GetMaxTrackNumber(TRACK_STAFF), it collects the measures in that range and positions them before the deferred pass. I would rather do this than re-run the marks after drawing. I only pass the range when not realTime, so the real-time path keeps its current cost. The regression test runs the single seed 1630 under Timing::LEGATO and checks that the edited result matches a fresh notation.